When the program runs with live reloading switched on, editing a texture file on disk has no effect until a restart. Artists tweaking a PNG or texture container have to quit and relaunch to see each change. Scenes are gaining reload support too, so textures should follow. A texture loaded from a plain file should pick up edits while the program runs, and everything already using it should show the new picture. Textures that come from the archive cannot be edited and need no reloading. Freeing a texture must stop any further reloads of it. A file that cannot be used should produce an error message instead of breaking the running texture.

Today `open_texture_file` tries the path as given under the data directory, then the same path under "textures/", then the pack archive. It returns only the stream, so `texture_load` never learns which file it actually read, or whether the data came from the archive at all. `upload` enables the target, generates a new texture name and fills it in one step. Nothing is remembered that would let the texture be read again later.

First, I make `open_texture_file` report the file it opened through an out string and leave that string empty for an archive entry. Then `texture_load` can register with the reload system only when `reload_active()` is true and a real file was found. An archive entry cannot change under us, so registering it would only cause lookups that never lead anywhere. The registration is keyed by `RELOAD_TEXTURE` and the GL name. Its callback captures the GL name, the decoded target and the original path, and the path is passed to the decoder and used for the log message. `texture_free` calls `reload_forget` with the same key before it deletes the texture, so a later file change cannot write into a deleted or reused name.

The obvious shortcut would be to call `upload` again and swap in a fresh name. I don't do that, because the `Texture` record is copied around by value and every copy holds the same `gl_name`. A new name would reach only one of them, and the old name would leak. So I split `upload`. The binding and image upload move into a `fill` that writes into an existing object. `upload` keeps the `glEnable` and `glGenTextures` and then calls `fill`. The reload path calls only `fill`, which means no target gets enabled as a side effect of a reload.

A texture object's target is fixed once it has been bound. If an edited file now decodes as a cube map where it used to be 2D, or as a volume, I can't pour it into the same object. In that case I return an error saying a restart is needed, and I leave the existing texture untouched. The same happens, with a message of its own, when the file can't be opened or doesn't decode. The decode check also comes before any GL call, so a half-written file never reaches the GPU.

A reload arrives between frames without the renderer expecting it. So I save and restore the active unit's binding for the target, using the matching `GL_TEXTURE_BINDING_*` query. Cube map uploads also change the unit's coordinate generation, so I read the generation mode for S, T and R before `fill` and put it back afterwards. The success message is written at `LOG_OK`, and the previous log level is restored, the same way the scene reload logs.

Tests should check these points:
- After editing a registered file, the same GL name holds the new dimensions and data.
- A change of target is refused with the restart message, and the old image stays.
- Undecodable or missing files return their error strings.
- Textures loaded from the archive are never registered.
- `texture_free` removes the registration.
- The previously bound texture and the texgen modes are the same after a reload as before it.